The real-adb test suites each carry their own copies of the same helpers. Each one defines a regex-escaping function for matching text literally, and each fixture subclass clears the discs folder around every test and defines a "plug in and wait until the device is ready" step. One suite also has its own popen-based command runner that duplicates the one inside the host adb helper. The duplicates can drift apart and make new suites slower to write. The shared test support should provide all of these once, and every suite should use that one version.

At present `hostAdbWith` builds the adb command line and then, inline, opens a pipe, reads it in chunks into a string and closes it. A test file has a `hostCommand` that does the same popen-and-read work for coreutils hashes. Three test files each define an identical `literal` that backslash-escapes the characters in "\\^$.|?*+()[]{}". The fixtures `RealAdb`, `RealAdbRepeat` and `AdbBuilds` each hold a `DiscsFolder discs`. Each of them overrides SetUp and TearDown only to call `discs.remove()`, and each defines the same `plugInReady`.

I split the pipe reading out of `hostAdbWith` into `commandOutput(command)`. `hostAdbWith` then only builds its string and passes it along. `hashOf` can call `commandOutput` directly, so `hostCommand` goes away. The escaping becomes `regexLiteral` in the shared support file. The shorter name `literal` is too generic for something that now sits beside everything else. `discs` moves into `RealAdbTest`, and so does `plugInReady`.

The order of the cleanup matters. In the old subclasses `discs.remove()` ran after the base SetUp and before the base TearDown. I call it in `RealAdbTest::SetUp` after the scratch port is set but before `fixture.start`, and in TearDown after the devices stop but before waiting for the server to exit. That clears the folder before and after every test, including suites that did not clear it before. This is probably harmless but still needs a look.

The header has to declare `commandOutput`, `regexLiteral`, the `discs` member and `plugInReady`, and it must include whatever defines `DiscsFolder`. Every call site has to be renamed to `regexLiteral`. The existing regex-matching tests, such as the push sync summary and the copy-failure status texts, already check the escaping. The build-output cases in `AdbAsBuilt` check it too, so no new test is needed beyond seeing that they still pass.